The real-window benchmark rig does not behave like the seller centre in two ways that skew its timings. When a list's form is posted, the local site answers with the list page directly. The real site answers with a redirect back to the list. Separately, LoadList treats a load as finished when the view signals loadFinished with the list's address. A page that a navigation replaces also finishes, and when the list is loaded again it has the same address, so the wait can end early. Load times should be measured from the browser's own document-complete report for the new page, and posts should be answered as the real site answers them.

LoadList connects to QWebView::loadFinished and marks the load done once View().url() equals the list address. This breaks when the list is already showing. A navigation that replaces it also ends the old page, and the old page carries the same URL, so the timer can stop before the new document has arrived. Serve registers the list markup at each list path, so a form post is answered with the page body. The seller centre instead redirects back to the list, so the rig skips a round trip that real use pays for.

For timing, I'll count the browser's own top-level document-complete reports rather than Qt signals. The constructor already installs a no-op SetOnDocumentComplete handler. I'll make it increment a counter, topLevelDocuments_, when the frame is form.WebBrowser1->Application(), so subframes don't count. LoadList takes a snapshot of the counter, navigates, and waits until the counter passes the snapshot. The benchmarks call the completion handler directly elsewhere, and it still needs a check that those calls don't go through this callback and inflate the count. The header needs the new int member, starting at zero.

For the posts, LocalSite gets a way to answer a POST to a path with a 303 to a location. Serve registers this for both list paths, pointing back at the list itself. GETs still get the page, and the post is still recorded in answered_ before the redirect is sent. A test should pin down two things. A POST to a list path yields a 303 whose location is the list, and the follow-up is a GET. LoadList on an already-loaded list waits for a fresh top-level completion.